The state that tracks a run's cgroups is scattered across several separate globals: the run's folder, the idle job cgroups, and, hidden inside the process tree code, our own cgroup folder, the run's folder name, the lingering job cgroups and a function-local "tried" flag. The command starter reaches into two of these directly. Gather this state into one clearly documented place that both sides share, with no change in behaviour.

Today start_command reads the extern `run_cgroup` and pops from the extern `idle_cgroups` vector to get a job cgroup. When there is none idle and a run folder exists, it makes a fresh one with mkdirat and openat. If the fork fails, it pushes the cgroup back. Meanwhile process_tree.cpp keeps `own_cgroup`, `run_name` and `lingering` in file scope, and `prepare_cgroups` keeps a static `tried`. That makes the whole lifecycle hard to see, and a function-local static cannot be inspected or reset. I'll put all six pieces into one struct in the internal header, with the existing comments moved onto its fields, and define a single global instance. I prefer that to adding accessors for each piece, since start_command truly needs to pop and push idle entries. The guard code in another file gets the same treatment for its own state.

In this file the only work is renaming the uses to fields of `cgroups`. That covers the idle pop, the `run >= 0` check, the mkdirat and openat calls on `cgroups.run`, and the push back on fork failure. The logic must stay exactly the same, so the existing tests on cgroup reuse and cleanup after fork failure should keep passing unchanged.